Each main window gets a query link for sending queries, but nothing connects that window to the server side. Server-driven activity therefore has no path into the window or its prompts. Every assembled frame should come with this connection wired in, so that server interaction works in every window.

FrameAssembly::assemble builds the per-window pieces in sequence. It ties the colour scheme's lifetime to the frame's destroyed signal, creates a CQueryLink from the frame, the app's store, the prompter and the home path, and then sets up the shared find/replace box and printer. The window has no object that links it to the server. I will add a CServerLink built right after the query link, because it needs the app, the frame, that link and the prompter. I create it with a bare new and keep no pointer. That is only right if CServerLink takes the frame as its QObject parent, or otherwise ties its lifetime to the frame the way the scheme is tied, and I need to check that in its constructor.

CServerLink also holds a reference to the CQueryLink, so the query link has to outlive it, or both have to go away together with the frame. The header include is needed. The new class, and any build-file entry for it, come with it. A test should assemble a frame, check that exactly one server link exists under it, and check that it is destroyed with the frame without touching a dead query link.